Idle connections still wake their threads far too often. The idle timers in the agent round to a 50 ms grid, which is finer than needed for timers that may run late. Coarser wake-ups shared across connections would cut idle CPU cost, and they should stay aligned with the connection's other coarse timers.

In the agent, `coarse()` rounds a steady-clock deadline up to the next multiple of a fixed 50 ms step. That value mirrors the shared coarse step used elsewhere for timers that tolerate lateness. I am raising that shared step, `kCoarseStep`, to 250 ms, so many connections' deadlines, and both ends of a loopback pair on one host, expire in fewer common wake-ups. If the agent's local step stayed at 50 ms, its idle timers would land on a finer grid than the rest of the connection's coarse timers. Those wake-ups would then no longer coincide and the saving would be lost. So I set the step here to 250 ms as well and note in the comment that it is the step of `rtc::coarseDeadline`.

A cleaner route would be to call `rtc::coarseDeadline` directly instead of keeping a local copy. Keeping the helper is the smaller edit, but the two constants can now drift apart, and the comment is what guards against that. The rounding logic itself stays the same: an exact multiple is left as is, and anything else moves up to the next step. The cost is that an idle timer here can now fire up to about 250 ms late, up from about 50 ms. Those timers run in seconds, so this is probably harmless, but any test that expects a tight firing time for them still needs a look.